The command-line calculator has no way to read a calculator file or save one. Users want to load a saved calculator file and evaluate in it with --eval, --stdin or --table, or run it on its own. They also want to save the state of a run, meaning its constants, function variable and definitions, to a file with --save. That way command-line work can be kept and reused.

Today TVerbContext gives handlers the options, core, prompt, streams, the data folder and optionState. That last one holds what an option's apply set up, such as sheets. ApplyConstOption builds a TConstantList that lives only while the options are applied. So nothing shared lasts through the run that a file could fill and a save could write. Every option that applies its effect leads on to verb->run. I am adding a pointer to a run-wide state that holds the constant list, the panes and the calculator session. RunCommandLine owns that state next to the core and sets the pointer after building the context. This way --file, --const and --save all work on one list instead of each keeping its own.

--save has to write what the run produced and then stop the run. I am adding a finished flag that an option can set, and RunCommandLine returns 0 without running the verb when the flag is set. I use a forward declaration of TCommandLineState so this header does not pull in the state's header. Tests should pin down several things. A save prints nothing and writes the definitions block. --file alone evaluates the saved state. --file combined with --eval, --stdin or --table uses the file's definitions. Constants and the function variable also round-trip through a saved file.